Numerical routines such as tf2ss, the d2c conversion, matrix solves and frequency responses cannot report their own warnings. Instead they hand back flags, error estimates or optional rcond values, and every caller must check them and warn through a Host. Callers repeat that work and can forget it. The wanted outcome is that these routines raise their own warnings, so that callers stop duplicating the thresholds and message text.

Today Host declares the WarningKind enum and a pure virtual warn, alongside print, log, progress and check_interrupt. Warning-producing core code therefore either takes a whole Host or returns side data. realisation passes a badly_conditioned flag out of tf2ss. d2cm2 gets logm_error back and tests it with logm_inaccurate. solve_normal_matrix_direct pairs is_ill_conditioned with ill_conditioned_message. left_divide returns an optional rcond. I want WarningKind and a small abstract WarningSink with only warn in a separate qx/warnings.hpp. Host then derives from it and loses its own warn and virtual destructor, so the sink probably needs to supply the virtual destructor. Routines take a WarningSink& and decide on their own whether to warn.

A narrow sink is better than passing Host everywhere. Code that never prints or checks for interrupts, like the zero_order_hold conversion and the new bode overloads, should not depend on a full host. The old check-then-message pairs become warn_if_ill_conditioned and warn_if_logm_inaccurate. Every Host implementation and every remaining caller of the removed helpers still needs a look.

Tests should pin down a few things. The rcond warning fires only when rcond is below machine epsilon or NaN. The logm warning fires for a non-finite estimate or one at or above 1000·eps. The WarningKind that reaches Python is unchanged.